Players sensitive to flashing light currently have no way to calm the picture. A hit blinks the ship white and pulses a red edge; repeated hits restart these flashes over and over. The boss flashes at full strength when struck, the life bar blinks when life runs low, the shield dome blinks in its last seconds, and the gate's lightning flickers. We want a "Weniger Blitze" setting, stored in settings.ini and switchable from the settings menu, under which nothing in the picture flashes more than three times a second. It must change only the drawing, never how the game plays.

Today every hit effect is tied directly to time since the event. RenderHitFlash draws a red edge whose alpha falls linearly from kHitFlashAlpha to zero over kHitFlashMs, and it starts again at full strength whenever SinceHit is reset. ShipColorNow turns the ship fully white on alternate kHitBlinkPeriodMs slices during kHitBlinkMs. BossFlashes is a plain on/off switch for kBossFlashMs after the boss loses life. The life bar and the shield are drawn from fLifeVisible and fPlayer.ShieldVisible, which blink on whatever rhythm the stage sets. Each of these is a hard cut from nothing to full. When hits come in quick succession, each one restarts its flash, so the flash rate follows the hit rate and has no upper bound.

Shortening the blink period or scaling down the alphas would leave that problem in place. The fix has to limit how fast the brightness can change. So under fReduceFlash I give fFeedback two values between 0 and 1, HitGlow and BossGlow. ProgressFeedback moves each one toward 1 while its flash window is open and toward 0 when it closes, at a bounded speed: at least kGlowRiseMs (200) to rise and kGlowFallMs (600) to fall. A full swing then takes 0.8 s. Hits close together keep the glow high instead of producing many separate flashes. The red edge, the ship's blend toward white and the boss's flash all read their strength from these glows, scaled by kCalmEdgeShare, kCalmShipShare and kCalmBossShare, so they never reach the full hard flash. This is also why BossFlashes becomes BossFlash, returning a float. It returns 1 or 0 when the setting is off, so the normal look is kept. TBoss::Render has to accept that float, and that still needs a look on its side.

The order inside ProgressFeedback matters. The reset of SinceBossHit currently sits inside the later boss-tick block. I move it up next to the SinceHit reset, so both glows see the hit in the same frame it happens. The sound logic after that stays as it is.

For the blinking marks I add LifeBarShown and ShieldShown. They defer to the existing visibility flags unless fReduceFlash is set. With the setting on, the life bar is steady at or above kLowLife. Below it, the bar blinks once per kCalmBlinkMs and is shown for the first kCalmBlinkOnMs, using fTime. The shield is shown steadily while ShieldTime is at least 2000 and hidden once it reaches zero. Between those points it blinks on the same slow rhythm, measured from ShieldTime so the phase lines up with its countdown. The render code then calls these functions instead of reading the flags. The bolts receive the flag so the gate's lightning can glow steadily, and the bolt class still needs that change.

For edge cases: fClassic still wins over the hit effects and the boss's flash and turns them off. RenderHitFlash can no longer return early just because t has passed kHitFlashMs, since the glow is still fading after that point. Instead it returns when the alpha is not positive. The check is written as !(a > 0) so a bad value draws nothing as well.

For tests: the menu item has to toggle wenigerblitze between "1" and "0" and update Level->fReduceFlash each time, and the "back" item must stay last on the page. Loading settings.ini with wenigerblitze=1 must carry the setting into the stage. The snapshot tool should also get lowlife and shield moments, repeated hits, and a count of flashes per second, so we can check that the three-per-second limit holds with --weniger-blitze.